Large allocations just take memory from the OS. When the machine or the process's memory control group is short, filling those pages gets the run killed by the OOM killer, or gets another process killed in its place. Instead the run should stop cleanly with an out-of-memory report.

Right now the LargeBuffer constructor calls env.AllocateLarge and raises EOutOfMemory only when it returns null. With overcommit that seldom happens, so the failure shows up later, when pages are touched, as a kill from outside. I want a check that compares the requested size with what is still free, through env.MemoryHeadroom, which takes into account both the machine and the memory cgroup. The constructor calls it before allocating. Asking reads a few kernel files, so I skip the check below a 4 MiB threshold, where the cost of asking outweighs the allocation.

TryAllocate is meant for address space that may never be touched, so it should not run the check. I make it a free function so that callers can ask for more than one buffer at once. ReadAll probably checks only the text length, because the room in front of it is only reserved. Split probably checks growth or store size plus the slots. A test should pin down that a large request over the headroom raises EOutOfMemory, and that a request under the threshold never asks.